The commit thread in the cloud server writes through the same database connection that the rest of the server uses. Commits should go over a connection of their own, so writes don't contend with reads and polling on the shared connection.

Today CloudServer takes a single Database& and builds its write path on top of documents_, which wraps that same db_. So the commit thread and everything else, including the hub, documents and admin work, share one connection. I want the commit thread to own a second connection to the same database. The plan is for CloudServer to accept a std::unique_ptr<Database> writer and hand it straight to writes_ together with the clock. I'm giving the connection to writes_ outright rather than sharing a reference, because the commit thread should be its only user.

Every caller has to open that second connection. In main, I'll open the writer after the admin early return, so admin runs don't open it. A StorageError there gets reported the same way as the first open and exits with 1. InProcessService will open from url_. This account test builds a second CloudServer, so it needs openDatabase(url) and the extra include. The existing test, where a password is rehashed when the limits change, should still pass with commits going through the separate writer.